Once a program's message loop ends, the Qt application object made for it on demand is never freed, so its fonts and windows stay held at exit. Free it after the forms are gone, but never free one the program made itself. Draw controls in the platform's classic style.

Today EnsureQApplication returns at once if a QCoreApplication instance exists. Otherwise it creates a QApplication named "kelo" and drops the pointer, so nothing owns it and nothing ever deletes it. TApplication::Run already clears FMainForm and calls DestroyComponents once the loop ends, while the desktop connection still exists. That is the right point to free the application object too. I will keep the pointer I create in a file-local variable. The release step deletes it only when it is still the current instance. A test program that builds its own QApplication keeps ownership, and a second release does nothing. I reset the pointer so that a later EnsureQApplication creates a fresh object instead of referring to a deleted one.

I also want the classic look for edit and view frames and scroll bars. So EnsureQApplication applies that style every time it is called, not only when it creates the object. The style has to be applied once per application object, because a new object after a release loses it. Its implementation still needs writing. Tests should check four things: after Run ends, the instance is gone; a later EnsureQApplication works and the new object gets the style; an application the program made itself survives the release; and a repeated release is harmless.